The web page cannot see or switch the automation server. The host state it reads leaves out whether automation is on, and nothing tells open pages when it changes. A user should be able to turn automation on or off from the page, and every open page should hear about it.

Today SetAutomationEnabled is inline in the header and calls server_->SetEnabled straight away. It never tells the HostChangeListener, so only mailbox-tree changes, message changes and status-text changes reach listeners. Once a page can flip the server through a new POST route, other pages stay stale unless the host reports the switch. So I move SetAutomationEnabled out of line, where it can reach listener_. It returns early when the requested state equals server_->Enabled(), calls SetEnabled, then sends a kAutomation change. I also update the SetChangeListener comment to list the automation switch. Putting the notification in Host rather than in the route means any caller of SetAutomationEnabled, not only the page, gets the same report.

The routes side does three things. It adds the automation flag to the host state JSON. It adds a handler that reads a boolean "enabled" and answers 400 if the value is missing or not a boolean. On success it replies with the fresh host state. The test needs to show several things: turning automation off is reflected in the response; a repeated request for the same state sends no second notification; bad bodies are rejected and leave the state alone; turning it back on produces exactly two kAutomation changes in total. The existing host-state test also has to expect the new "automation" member.